At first start the measurement window is not yet set up the way the rest of the program expects. When it is later shown from the start window, it can still carry the stand view and sit wherever it was. At startup it should come up without its stand view panel and sit just over the start window, offset by 8 pixels each way. The startup test should cover this, including the short extra pause it brings.

The first-start test records each pause with whether the start window is visible at that moment. Today it expects only two: 250 ms when the main window is placed, then 500 ms before the start window shows. I am making TActForm::FormActivate call MeasForm->ShowStandViewPanel(false, false), guarded on MeasForm existing, right after IntroForm->ShowStartPicture() and before the start window is centred. Setting that view panel probably costs a 50 ms pause. By then the start window is expected to be up, so the recorded list becomes {250, false}, {500, false}, {50, true}. The test needs the Meas.h header to reach MeasForm.

Checking only the pause would prove the call ran, not what it did. So I also compare the measurement window's pos() and whether Image3 is hidden, as one pair, against the start window's pos() plus QPoint(8, 8) and true. Comparing to the start window's final position means the measurement window has to end up where it belongs, and not only where it was at some earlier step. The order and flag of the new pause matter too. If the panel were set before the start window was up, the flag would read false, and the test should catch that. The MeasWindow test expects the same offset when the save dialog shows, so the two checks stay consistent.